When a tracker is pulled out, or a different one is plugged in, nothing in the window says whether the values in the fields still belong to any attached tracker. So it is easy to save or write settings that were read from another device. The write button also greys out with no explanation, and a bad number in the recording period, sending period or serial number gives an error that does not name the setting. Detection can also start while the first-start dialog is still open. The window should always make clear where the field values came from, and why writing is blocked.

Today `FormDetectionHost::ShowSerial` only puts the caption into `SerNum`, and both `EnableWrite` overrides only toggle `Button5`. The form keeps no record of which tracker filled the fields. `Button1Click` stores the firmware version, but not the firmware name or the serial the values came from. So when the serial caption drops back to the "-----" placeholder, the fields keep their old values and nothing says so. `RecordDevice` reports a bad integer with `NotAValidIntegerMessage`, which only echoes the bad text. For the two periods it even has to guess which value was wrong.

My plan is to keep two facts on the form: `FirmwareName`, taken from the read outcome, and `FieldsSerial`, the serial whose values are in the fields. `FieldsSerial` is set from `LastSerial` after a read that actually read, not when `fields.skip_reading` is set, and after a write whose outcome is ok. Zero means the fields came from no tracker. Whether a tracker is attached I take from the serial caption not being the placeholder, because that is already the detection's output. A separate flag would just be another thing to keep in sync.

`ShowTrackerState` builds one sentence and puts it into the tooltips of `SerNum` and `Label24`. It covers four cases. With no tracker attached, the text says so, and adds where the fields came from if they came from any tracker. With a tracker attached and the fields from this tracker, it gives just the firmware text. With a tracker attached but the fields from another tracker or from none, it gives the firmware text plus that note. With a tracker attached but no firmware name known yet, the tooltip is empty. It runs after every serial change and after each read and successful write. The status-line message about the unplugged tracker goes in `ShowSerial` itself. It fires only on the attached-to-detached transition and only when `FieldsSerial` is non-zero, so repeated detection ticks do not keep overwriting `CommandInfo`.

For the write button, I want `WriteBlockedReason` to list every cause it can see: no tracker, a PIN that is not exactly four digits, an empty server password. If none of those apply, the reason left is that the settings have not been read. `ShowWriteState` sets that reason as `Button5`'s tooltip while the button is disabled and clears it when it is enabled. It has to run everywhere the button's state changes: both `EnableWrite` hosts, `ShowSerial`, and the PIN and password change handlers in the field-rules code. Those handlers should also put the reason into the status line when the user's own typing disables the button. A tooltip alone does not catch the eye then.

`DetectDevice` should also defer while `first_start_dialog_` is up, through the same `detection_pending_` path already used for `device_busy_`. A read triggered under a modal dialog would otherwise change the fields behind it. The integer errors should call `device::NotAnIntegerMessage` with the matching `config::SettingId`, so the box names the recording period, the sending period or the serial number. That helper and the setting ids need a look on the device side.

Tests should pin several things. The tooltip text with no tracker, with a matching tracker and with a different tracker. The status message appears once on unplug, and only when the fields came from a tracker. The disabled-button tooltip names each blocking condition and is empty when the button is enabled. A failed write leaves `FieldsSerial` unchanged. Detection requested during the first-start dialog is held until the dialog closes. Each integer error names its own setting.